The tests cannot yet make the program's backup folder refuse writes with EROFS and then accept them again. They need that to check that a domain whose backup file could not be written survives a restart from memory, is reported, and gets its file once writing works again. Test helper support for this is wanted.

The process helper already maps a path into the program's view through /proc/<pid>/root, but it has no way to change how a mount behaves there. Removing the folder or changing its permissions is the wrong test: a missing folder reports an invalid backup_path, and permissions probably do not stop a privileged program. What I need is writes that fail with EROFS while the folder stays usable. Remounting the folder read-only with MS_REMOUNT | MS_BIND inside the program's mount namespace changes only that mount, and the same call without MS_RDONLY makes it writable again. The folder must be its own mount there, probably a small file system set up for the test.

A process can only join a mount namespace with setns if it has one thread, and the test process probably has more, so I open the namespace file, fork, and have the child call only setns and mount before exiting with _exit. I build the target string before the fork. The parent closes the descriptor and waits. The helper returns false if open or fork fails, if waitpid does not return the child, or if the child does not exit with status 0. A test should pin that the domain stays across a restart, that a warning names the first failing domain, and that the file appears after the folder is writable again.